Every time the creature list is rebuilt, the whole list is also turned into the text copy that players' clients can ask for. Building that text means a name lookup for every listed row. That cost is paid on each rebuild, even though clients rarely ask. Building the text also walks the list, which moves it off its row. The players' copy should be produced only when a client asks for it. Asking must not move the list, and the answer should be empty while no list is open.

Today UpdateCreatureList clears the stored text on TdmDb and opens the queries. It runs g_UpdateCreatureList(), then fills the text from listedCreaturesText. That helper walks qryBeingsView with First/Next and reads ID and the LkName lookup field for every row. So every rebuild pays one lookup per row, and the list's cursor is left at the end. Its comment says the caller must put the list back on its row. The network command getcurrentcreaturelist then simply returns the stored string. The cost and the cursor move both come from building the text eagerly at rebuild time.

I'll make the text on demand instead: a CreatureListText() method on CreatureRecords, with a thin TdmDb wrapper replacing the public QString member. It returns empty if qryBeingsView is not Active. Otherwise it loops from 0 to RecordCount() and reads each cell with FieldValueAt(row, field). That reads rows by index without touching the current record, so I need no bookmark-and-restore step. LkName stays optional through FindField, and ID stays required through FieldByName. The rebuild no longer touches the text, and the old helper goes away. The network lambda has to call the method instead of reading the member. The header comment changes from "empty until filled" to "empty while no list is open". Lookups will still run per row on each request, so making single-key lookups cheaper in TDataSet helps too: a fast path for one field name, an integer key part, and reading one stored cell rather than the whole row in recordMatches.

The test should pick a view and place the list on one creature with Locate. It should check that the text lists "ID:name" lines in the list's order and that the current ID is unchanged afterwards. Then it should close the query and expect an empty string.